Today the PDF builder always stages its work in one shared staging folder. That means two jobs cannot run side by side, because they would fight over the same images and tmp.pdf. The builder should take, after /NOASK, an optional folder that holds a job's staged pictures. It should read and write only there, and leave the shared folder alone. A missing folder, or any argument beyond that folder, should fail with the usage message and write no PDF.

Right now the builder knows only the forms with no argument, /ASK, and /NOASK with nothing after it. The existing test checks that "", "/ASK" and "/NOASK extra" fail with "Usage" and leave no PDF. On the job side, ConversionJob is getting its own staging folder under the jobs folder. ToolCommandLine then appends the quoted staging folder after /NOASK, and the fake tool passes argv[2] on when it was run with exactly two arguments. So the builder has to accept a second argument, a folder. When that folder is given, it should take its staged stems from the folder and write its result there, not in the default staging folder. Without the folder, it stays on the default so the window's single-job flow keeps working.

The edge cases to pin down are these. "/NOASK /tmp extra" still fails, since the folder is optional but nothing may follow it. A folder that does not exist fails instead of quietly falling back to the shared one. In the tests I build two stages. The default one holds one picture and the job folder holds two. I run with the job folder quoted, since its path could contain spaces, and check four things: the run exits 0, "Wrote 2 of 2 pages" appears, qpdf accepts the job's PDF, and no PDF shows up in the default stage. The job folder's PDF must come only from the job folder's two pictures. The missing-folder run has to end with a non-zero exit code.